The end-to-end test suites each carry their own copy of the same fixture: a temp directory, a current-directory guard, settings and image paths, and a simulated box socket. Two of them also copy the "Off" console line helper. Keeping these in step by hand is error-prone. I want one shared definition that every suite uses.

Today the Jobs, Faults and Session suites each declare a gtest fixture class with identical members: a test::CwdGuard, a test::TempDir, and a BoxSocket at dir / "ttyBOX". Each also has Settings() and Image() helpers pointing at settings.ini and image.bin in that directory. Jobs and Faults also each define the same OffLine(device) string in an anonymous namespace. Any change to the socket path or the wording of the off message has to be made in several places.

I'll put one fixture and OffLine in the shared e2e header inside stb::e2e, so it needs gtest/gtest.h. Each suite keeps its own fixture name by deriving an empty class from the shared one. That way test names and filters don't change. Member order has to stay as it is now: cwd, then dir, then socket, because the socket is built from dir. Once the file-local copies of OffLine are gone, unqualified calls should resolve to the shared function. The `using test::TempDir` left in Faults is probably harmless but deserves a look. No new test is needed. The existing suites should compile and pass unchanged.